The fuzz/property checks for the compiler harness give false failures in two cases. First, the whole-compile check counts every occurrence of the "<program> -- Comp" outcome marker anywhere in the results. A diagnostic that echoes source text containing that phrase is then reported as "more than one outcome line". Second, the expression check rejects any unstored expression that has an operand. But a table-field reference is always deferred and legitimately carries an operand, stored or not. Both checks should accept these valid outputs.

Today `countOf` counts every match of the part string in the text, including matches in the middle of a line. In `checkWholeCompile` it is called with the program path plus " -- Comp" and must return exactly 1. A message that quotes the user's source can contain that same phrase, so a correct run gets flagged. Real outcome lines always begin a line. So I only count a match when it sits at offset 0 or right after a '\n'. That is tighter than counting all matches and simpler than parsing the output into lines. Because the semantics change, I am renaming the helper to `linesStartingWith` and adding a comment that says why. The search still moves forward by the part's length, as before.

In `checkExpression`, an unstored expression with any operand other than `kNoOperand` is rejected outright. After that, `evaluateOperand(c, kNoOperand, 0)` runs for every unstored expression. Table-field references mark their operand with the high bit (0x8000) and are deferred whether or not they are stored. I am introducing a constant for that bit and computing `deferred` only when there is an operand. The error stays for unstored operands without the bit. I also skip the no-operand evaluation for deferred ones, because they do have an operand. Stored expressions are handled as before. Someone should confirm the emitter really sets 0x8000 for field references.

The tests should cover four cases. An error message quoting "-- Comp" mid-line must pass. Two real outcome lines must still fail. An unstored deferred operand must pass. An unstored non-deferred operand must still be rejected.